On a desktop with no tray host, such as a default GNOME session, closing the main window only minimises it. This happens both with Alt+F4 and with the page's close button. The client then cannot be quit except by a signal. Closing should quit with status 0, as the tray's Quit does. Where a tray icon is shown, closing should still hide the window to the tray.

Right now `on_main_window_event` prevents the close and calls `hide_main_window_to_tray`. The `close_main_window` command does the same. When the tray is missing or not shown, that hide minimises the window and leaves it in the taskbar. The problem is that a close request is routed to the hide path even when nothing can bring a hidden or minimised client back. I don't want to change `hide_main_window_to_tray` itself, because its minimise fallback is still right for explicit hides. Instead I'll add a close-request entry point in the header. It hides to the tray when a tray icon is shown. Otherwise it checks that the main window exists and calls `app.exit(0)`, so the exit event that stops the drives still runs. I'll also pull the "is the icon shown" check out into a small predicate, so both paths agree on it.

Both the window event handler and the command switch to the new entry point. The window itself still never closes. Tests should cover several cases. Without a tray host, a close should end with status 0 and leave the window undestroyed, with no notice shown. An explicit hide in that state should still minimise and not exit. Once the icon is shown again, a close should hide to the tray. A test with the event loop running should confirm that both the system close and the command end through the exit event.